Several result windows build their time charts the same way, each with its own copy of the setup: German number formatting, a date/time axis, a value axis and the legend at the bottom. The copies can drift apart, and every fix has to be made in more than one place. The charts should share one construction, and each window should keep its current look.

In this file, MakeChart builds a QChart by hand. It sets the German locale and localized numbers, adds a measured and a computed QLineSeries, adds a QDateTimeAxis with "dd.MM. HH:mm" and a QValueAxis titled with the unit, attaches both series to both axes, and puts the legend at the bottom. EventWindow and AnimationWindow repeat the same steps with 6 series and with TAnimationRecording::kFields series. I am pulling the common part into a shared NewTimeChart(count, format) declared in the header. Callers then set only what differs: the series names and the y-axis title here, and the x-axis title "Zeit" in EventWindow.

A builder that takes the names and titles as parameters would be a second option. Two of the three callers name no series, though, so a count plus a format keeps the signature small. MakeChart reaches the series through chart->series()[i]. That works because the series keep the order they were added in, and the helper always adds exactly one x axis and one y axis, so axes(Qt::Vertical).first() is the value axis. A test should check that MakeChart's chart has two series with the right names, a y-axis title equal to the unit, the "dd.MM. HH:mm" format, and the legend at the bottom.